In the texture view, every pointer move with a tool mark showing, such as the brush outline or the paste preview, repaints the whole view. Strokes become slow because of this. Only the area where the marks were and the area where they are now should be repainted, with no trails left behind. The mouse world location readout, when it is switched on, must stay current.

At the moment, a change to a tool's pointer overlay seems to fall back to a full update, and the view can only limit the repaint to changed tiles. The view will get old and new overlay cells and will repaint just those pixels, widened by a small margin. There is a catch with the world location text at the top-left. PaintMouseWorldLocation writes the numbers again on every pointer move, so the view also has to repaint that corner. I need a rectangle that holds the text whatever the coordinates are. The current width of the text won't work, because a shorter string would leave stale digits behind.

So, in this overlay file, I add MouseWorldLocationBounds. It measures the widest string possible, "-2147483648, -2147483648", with the metrics of ViewFont(), and takes its height from the same metrics. I declare it in the header. It should always be drawn with the same font that DrawTextAt uses. A test of a brush stroke should check that each paint stays inside the before and after outlines plus this rectangle. It should also check that the total repainted area is small and that the final picture matches a full repaint.